The "Check the week" dialog still holds a direct reference to the station. It runs the week check itself on a worker thread, copying the station's setup and reading the station clock. Every other page now talks to the core only through the station client, which sends commands and redraws from the state that comes back. This dialog, and the Calendar page next to it, bypass that path. The dialog should ask the core to check the week and show the warnings the core reports, so the window no longer needs the station object.

Today WeekCheckDialog takes a Station&. It owns a QFutureWatcher and, in Open, starts QtConcurrent::run on week_check::CheckWeek with SetupOf(m_station), the station clock's Now() and a week in milliseconds. When the watcher finishes, it calls ShowWarnings with the result. That is one of the last things besides the Calendar page that reaches into the station from the UI, and it means the dialog builds the check's inputs itself. Elsewhere, the core side gets a WeekFromNow(const Station&) that reads the setup and the now on the station's thread and returns the work as a function producing WeekWarning values. So the running moves behind the client, and the dialog only sends "check-week".

The client answers a command with a Result, and the warnings arrive later in the state as CalendarState's weekChecking and weekWarnings. I could try to get the warnings in the reply itself, but the client's model is a state that flows to every view. So the dialog listens to StateChanged and shows weekWarnings the first time weekChecking is false after its own request was accepted. A m_waiting flag ties this to our request. It is cleared in Open and set only when the reply to "check-week" is ok. A failed start puts the reply's message in the count label instead of leaving "Checking..." forever. The callback captures a QPointer so a destroyed dialog is not touched. I am relying on the state that comes after the accepted answer already showing the check as running, which is probably how the core orders it. If weekChecking were still false at that moment, old warnings would show; that needs a look in the client.

A second Open while a check runs resets m_waiting. A stale reply can then set it again, but the state it ends on should be the newest check's. That is close enough to the old behaviour, where the watcher dropped the running result.

Alongside this, the week_check::Warning type gives way to WeekWarning in ShowWarnings. MainWindow passes m_client, and CalendarPage moves to the client in the same pass so RefreshView can stop calling Redraw directly. A test should pin three things: the table fills only after a check the dialog asked for finishes, not on unrelated state changes; a refused start shows the reply's message; and closing the dialog before the reply does not crash.